The record trend panel learns that a measurement cycle was shown through a callback stored on the main form, so the form has to relay each cycle by hand. The panel should hear about shown cycles straight from the multimeter page. That way the form stops being a go-between and the two stay in sync.

Right now TMainForm::Construct builds ksv::TRecordTrendPanel with an aggregate of references and callbacks. OnCycleShown is one entry in that aggregate, probably a std::function that the form calls whenever multimeter_ shows a cycle. The form therefore owns a notification it has no interest in. It also has to remember to forward the event, and anything else that wants cycle updates would need its own plumbing. I am dropping OnCycleShown from the aggregate and connecting multimeter_'s CycleShown signal directly to a CycleShown slot on the panel. That is the usual Qt wiring and it needs no extra state on the form.

Several other places have to follow. The panel's construction struct must lose that field, and the panel needs a CycleShown slot. TMultimeterPage must declare CycleShown as a signal with matching arguments. Any code that used to call OnCycleShown should emit instead. The connect comes right after the panel is created, while multimeter_ already exists, so both endpoints are valid. A test should check that emitting CycleShown on the page updates the panel exactly once.